The photo metadata panel gets several things wrong. Flash shows only "Yes" or "No", even though Exif records whether the flash was on, off or auto, whether it fired, whether the return was detected and whether red-eye reduction was used. Dates taken lose their time zone. The lens make and model never appear. Resized or cropped copies show the camera's original pixel size. Lenses without contacts produce "f/0" rows. A file with one damaged segment, or a type exiv2 doesn't know, logs like a program fault and can drop everything.

The panel should show what the file actually records. Unknown values should be left out, and damaged files should be reported in one quiet line.

Today readImage copies the file's XMP, runs Exiv2::copyExifToXmp over it and hands the result to collectTags. For the Flash structure, collectTags keeps only the Fired member. tagValue then turns that into "Yes" or "No", and Return, Mode, Function and RedEyeMode are thrown away. The Exif-to-XMP conversion also doesn't carry the OffsetTime tags (0x9010 to 0x9012) or LensMake and LensModel. So those gaps come from the conversion, not from our own formatting, and the fix is to add them back after it runs.

For flash, I'll rebuild the Exif flash bit field from the XMP members. Fired is bit 0, Return is two bits shifted by 1, Mode is two bits shifted by 3, Function is 0x20 and RedEyeMode is 0x40. A new flashText can then describe any value, whether it came from Exif or XMP. Fired may arrive before or after the other members, so I'll keep it apart and OR it in at the end, and only when some other member set flashValue. A structure with only Fired then still reads "Yes" or "No". The existing tests need new expectations: the camera test should now read "Off, did not fire", and the XMP structure test "Auto, fired".

For dates, each offset tag maps to the XMP keys its date becomes: ModifyDate for 0x9010, DateCreated and DateTimeOriginal for 0x9011, and CreateDate and DateTimeDigitized for 0x9012. I append the offset only to a value that has a time and no zone yet, and only if the offset is well formed (sign, two digits, colon, two digits, with trailing spaces or NULs trimmed). If there is no offset but the file's own XMP has the same date with a zone, and it starts with the converted value, I use that. For the lens, I add LensMake and LensModel only when the XMP lacks them.

Pixel sizes are kept only when the metadata pair matches the image's pixelWidth and pixelHeight, either way round; a missing half counts as matching. The check is skipped when either reported size is zero or below. The camera test's Exif dimensions must change to the fixture's real 32 x 24.

For zero values, I'll add a "nonzero" rule attribute. A value of 0, a fraction that resolves to 0, or a whole number over a zero denominator (0/0, 5/0) gives no row. It applies both to the f-number format (case 4) and to unformatted values. The rules resource needs the attribute on FNumber and FocalLength, which is probably a resource change to make as well.

For errors, I'll wrap open() and readMetadata() separately. A failed open returns empty. A failed readMetadata keeps what was already read, since a damaged ICC segment shouldn't lose the Exif before it. exiv2 errors go through a one-line LogString instead of LogException; other std::exceptions still use LogException. The tests should cover dates with Exif offsets and with XMP-only zones, where the row value includes the offset and creationDate is the correct UTC moment. They should also cover flash wording, nonzero suppression, and a foreign pixel size being dropped.